A call's byte count is lost when its link's counters cannot be read from /sys, for example when the link lives in another network namespace. The call log should still record the bytes a call moved, including the final count the link reports as it goes away. Without that, data-priced calls cannot be charged correctly.

Today LinkEvents::read parses RTM_NEWLINK and RTM_DELLINK messages only to track which call links are up and running. The counters those messages carry are thrown away. When /sys cannot show the link's statistics, or the device is already gone at stop, nothing is left to read the call's last bytes from. I want to keep the counters per link index in a map, filled from linkMessageCounters on each link message. That parser has to accept RTM_DELLINK as well, because the going message holds the final count. I also want to clear the map in open() together with m_running, so counters from an earlier socket are not carried over.

Storing the counters on the event reader, and not polling more often, fits the existing flow. The caller already reads these messages. The probe asks /sys first through sampleLink and falls back to lastCounters by index. lastCounters returns nullopt for an index it has never seen, and the stub build returns nullopt every time. A test should feed a NEWLINK and then a DELLINK carrying stats, and check that lastCounters gives the DELLINK values. It should also check that an unknown index gives nullopt and that a reopen clears the map.